Walking package caches keeps a second copy of every candidate file's path as a map key, only so the file's crate can be looked up. A cache of thousands of packages lists tens of thousands of files, which makes this costly in memory, yet only a type that is found ever asks for its crate. The crate of each file should be kept far more cheaply. The lookup behaviour must stay the same: a path reached twice belongs to the crate of its last walk.

Today `take_directory` builds each `.rs` path, calls `insert_or_assign` on `out.packages` with that path as key, then pushes the path into `out.files`. So every path is stored twice, and each entry also carries its own crate-name string. The consumers are `qualified_name`, which looks up one found file, and `published_by`, which goes through all files in order and checks each one's owner in the map. The tests also fill and read `packages` directly. Files arrive in runs of one crate, so I can store the crate beside each file as a small index into a table of names, adding a new name only when it differs from the last one. I will put this behind `add_candidate`, `candidate_crate` and `find_candidate_crate`. A hash index over the paths would bring back the duplicate keys I am trying to remove. A linear search is fine because lookups are rare.

The edge case is a file listed twice, for example when a cargo home sits inside the project. The map kept the last assignment. `find_candidate_crate` therefore scans from the end, while `candidate_crate(i)` still gives the crate of that particular occurrence. `published_by` scans every file, so a reverse search per file there would be quadratic. Instead I build the list of App root files once per check, with a temporary map from each root file to its last crate, and keep the same candidate order. A test should pin down that a file reached twice appears twice, reports the last walk's crate by path, and the first walk's crate by index 0.